There is no way to ask Larkspan what an existing set of Word 97 files lost against their sources without converting them again and overwriting them. Someone who exported documents with a plain office export, or with an earlier Larkspan run, wants an audit (`--audit`). It should read each Word file already under its output name and name the lost list numbers, columns, images and frames in the same sentences a conversion would use. It must write nothing but the report. A missing, foreign or unreadable Word file should fail only its own source.

Today the batch always converts. `passesChecks` runs `CodedProblemBeforeOffice` on the source and the output path, records folder identities so outputs can be placed, and the content check reads each written output back through the office. An audit turns that around. The output already exists and is the thing being judged. Nothing may be placed, replaced or left behind, yet the loss sentences must match what a conversion would have reported, so users can compare the two.

Reading the Word file in the office also ties every check to the office's health, and for an audit of many files that is wasteful. The format probably already carries its own Word 97 reader (`format.ownReading`), so I want the check to use it by default and keep the office reading behind `--verify office`. Batch therefore needs two extra inputs, `readBackInOffice` and `audit`, passed into the check. The own reader goes in unless the office reading is asked for, and the audit flag makes the check treat the output as existing. The window test that killed the office during read-back no longer makes sense. With the own reader, a stopped office must not fail the check and must not be replaced. Formats other than doc have no own reader and still go to the office.

For the audit I need a separate pre-check in place of `CodedProblemBeforeOffice`. The source is checked as usual. Then the output must be a regular file, or the record gets code `no_word_file` with a sentence naming both paths. It must also pass `format.check`, or it gets the same code with a sentence saying it is no Word 97 file. When this passes, `passesChecks` returns early and skips the folder-identity and placement work, since nothing is written. The slot's store-file bookkeeping assumes `work.output` is set. Under audit it may not be, so pushing store files has to go through a guard.

A damaged file is a different case. It passes the format check but the reader cannot read it, so it should surface as a single loss saying the output could not be read back, not as a pre-check failure. Neighbours in the same batch must still be compared, and the batch exit code becomes 1 because two records failed.

Tests should pin down four things. With `--verify content` and doc, the "own reading" stage time is positive and "read back in office" is zero. With `--verify office` it is the reverse. With rtf under content, the office reads. Both doc readings must name identical losses, including the restarted list number, 37 of 100 columns and the image. For the audit, I compare every file under the tree before and after, and only report.json may appear. The audit must list the plain export's losses with status "converted" and print "[lost]" lines. With `--on-loss fail` it exits 1 with `content_lost`.

Auditing Larkspan's own output needs care. Reshaping opens frames, and the audit cannot know who did that, so it reports "1 of 2 frames" while the words all arrive. I accept that and document it in the test. The last test covers the failure cases. One source's Word file is removed, one is replaced with text, and one has its file information block zeroed from the 0xA5EC signature on. Each should fail or be named on its own, while the good source reports no losses.